When the month processor runs over a newer raw folder whose files remove or move rows that live in an earlier month, the earlier month's stored file does not end up consistent. Its rows are marked deleted, but its summary totals and counts, the reported touched months and the dashboard bundle do not reliably follow. After a sync, every month whose rows change should have totals that match its live rows, and it should be reported as touched. Rerunning the same raw folders, in either order, must leave every file in the data folder byte-for-byte unchanged.

In `settle_feed_versions`, `merged` starts out as the months of `run.pending`, the ones the input files land in directly. The `join` lambda then pulls in every month in `run.removal_months` that is not already merged and not in `run.unreadable_months` by creating an empty entry in `more`, and `merge_months` loads and handles those. But `join` only checks `merged`; it never adds to it. So a month that enters only because of a removal, or because a modified row moved out of it, is in `more` but not in `merged`.

That gap is probably the cause of what users see. `merged` looks like the set the rest of the run relies on to know which months it changed: recomputing summaries, listing `touched_months`, rewriting the dashboard bundle. I still need to read the code after `merge_months` to confirm this. If that is right, October gets its rows marked deleted when November is processed, but its `expense_total` still counts the deleted GAS and the moved CAFE row, and October is missing from the output.

The smallest fix is to make `join` record the month in `merged` at the moment it adds it to `more`. I use `merged.insert(month).second` as the guard, so the membership test and the insert are one step. It also means a month named twice, or reached by a later join path, is only queued once. I put the unreadable check first, so an unreadable month is never added to `merged` and is never treated as touched or rewritten. I could instead fold `more`'s keys into `merged` after `merge_months`. I prefer doing it in `join`, because then `merged` is already complete for anything that reads it during the merge.

Idempotency is the other edge case. A rerun of the November folder must not pull October in again. That should hold as long as `removal_months` only lists months where a removal actually changed something on this run. I'll check that, and the test is built to catch it if it doesn't. Running the October folder again after November must not bring g2 or the original CAFE row back to life either. It also must not change any summary or the bundle.

The test should drive the real binary the way the desktop app does after a sync. It runs `dkt-process_month` with one `--input-file` per file in a raw month folder and `DKT_DATA_DIR` pointing at a seeded temp folder, then reads `touched_months` from the last line of stdout. The fixture puts g1, g2 and a pending c1 in October. November then modifies c1 into November and removes g2 through a `.removed.json` file. It should check the following:
- After November, both months are touched.
- October's rows are GROCER live, GAS deleted and the old CAFE deleted.
- October's `expense_total` is 10.0 and its `transaction_count` is 1.
- November holds CAFE at 21.25.
- The bundle's two months equal the stored month files.

For that I need a `run_program` helper under `support`, and `<map>` for the folder snapshot.

Last, the test snapshots every regular file under the data folder. It reruns November and then October, checks that each run reports only its own month, and checks that no file was added or changed and that the file count is the same. That pins down the fix. It also pins down the requirement that reprocessing is a no-op on disk, which a fix that over-joins months would break.